When the output path names a device, a named pipe or another special file, writing output can replace that special file with a regular file instead of writing into it. Such a path must never be replaced: the output should go straight into it. For ordinary files the current behaviour should stay: the old file is replaced only once everything has been written, and it stays intact when anything fails.

Today the output object is a single QSaveFile with direct-write fallback turned on. QSaveFile writes to a temporary file beside the target and renames it over the target in commit. The fallback only applies when no temporary file can be made, for example in a folder that is not writable. So a pipe or device node that sits in a writable folder gets a temporary file next to it, and commit renames that file over the node, which destroys it. I cannot force QSaveFile to write directly, so I decide in the constructor. If QFileInfo reports that the path exists and is not a regular file, I use a plain QFile. Otherwise I keep a QSaveFile with the fallback, and a path that does not exist yet still takes that route. Both are reached through a QFileDevice pointer, so Open and Write stay the same for either kind.

Commit on the direct file flushes, closes and then checks error(). Cancel on it can only close, so bytes already written stay in the special file. The header comment and the comments on Commit and Cancel must say that only an old regular file is kept. Device() now returns a QFileDevice&, so any caller that uses QSaveFile-only methods on it needs a look. Tests should check three things: writing to a fifo or /dev/null leaves the node in place, a regular file is still replaced only after a successful commit, and a failed write leaves the old regular file unchanged.